The shared script-joining helper only concatenates two script tables. Stage 4's two versions each need three parts: the opening, a close that differs between the old and current version, and the entrance. Stage 4 also needs to join those three parts. Today it keeps its own private three-way join, which duplicates the shared helper. One helper should handle any number of tables so stages don't copy it.

Right now JoinRows takes two C-array references of sizes A and B. It returns a std::array of A + B rows, copying the first table and then the second. Stage 4 can't use it for three tables, so it defines its own Join template for exactly three arrays and needs <array> for that. This is a second copy of the same idea, fixed at a different arity. Adding a three-argument overload to the shared helper would only move the duplication. A variadic template over sizes N... is the general fix. The return size becomes the fold (N + ...), and a running index lets an append lambda, expanded with a comma fold, write each part in order. The comma fold runs left to right, so order is preserved.

Existing two-argument callers probably still deduce correctly, but each one still needs a look. Stage 4 then drops its local Join, calls JoinRows, and no longer needs its own <array> include. Its static_assert, which checks sizes 116 and 120, pins the concatenated sizes. The table-driven stage test, which checks entries and boss frames for Stage4 and Stage4b, pins the row order.